When the settings store cannot be written (a folder sits where the settings file belongs, or the file is unwritable), the program is meant to warn once at startup that settings cannot be saved. The warning is set while the main form is still being created, so it can be covered by the status text shown once the window comes up, and the user may never see it. The warning should appear after the window is up, over the ordinary status text, and still appear only once.

Today FormCreate calls statusBar()->showMessage with the "Your settings cannot be saved" text directly, when store.Writable() is false, before the window is shown. Whatever writes the status text later, probably once the window is up, can then replace it. Moving the call further down FormCreate would not help, because all of FormCreate runs before the window appears. So I will post the message with QTimer::singleShot(0, this, ...). It then runs from the event loop once the window is up. The lambda captures the native-separator file name by value, so it does not depend on the store's state when it fires. The guard and kSettingsNoticeMs stay the same, and it is still set up only once, in FormCreate.

The tests in the corrupt-settings suite read currentMessage() right after Reload(). Once the message is deferred, it is not there yet at that moment, so those checks would fail. I will add a small helper to the fixture, SaysSettingsCannotBeSaved, that uses QTest::qWaitFor with a 200 ms limit and looks for "settings cannot be saved" in the status bar. The folder case and the immutable-file case both assert it returns true.

For the writable case I will not keep the check that the message is exactly empty. The point is only that the warning does not appear, and an exact-empty check is brittle against other status text. So I assert that the helper returns false. That means this case waits the full 200 ms, which is fine. With HasSubstr no longer used, the gmock include can go.